The virtual USB tablet breaks whenever the temporary folder sits deep in the file system, for example in a deep checkout or when a user has set a long TMPDIR. The emulated device then fails every request with a baffling ENOTTY, so USB captures and TLS sessions against the virtual tablet stop working for no visible reason. The virtual bus should keep working with a deep TMPDIR, without changing the TMPDIR that other programs see. If it truly cannot, it should fail at once with a clear message that names the limit and suggests a shorter TMPDIR.

Today the VirtualUsbBus constructor calls umockdev_testbed_new and only checks that it returned something. The test bed is created in GLib's temporary folder. The emulated device answers ioctls through a Unix socket at the test bed root plus /ioctl/dev/bus/usb/BBB/DDD. A socket path fits in sockaddr_un::sun_path, which leaves 107 usable bytes. When the root is deep enough that this path overflows, nothing complains at construction. Every request to the device simply fails later with ENOTTY, far from the cause.

The budget can be computed up front. The deepest node suffix is "/ioctl/dev/bus/usb/001/255", and the test bed folder name is "/umockdev.XXXXXX". GLib takes its temporary folder from G_TEST_TMPDIR, then TMPDIR, then /tmp, and it caches the result at first use for the life of the process. I resolve the parent folder the same way, treating an empty variable as unset. If the parent plus the test bed name plus the deepest node fits in 107 bytes, I leave everything alone. If not, I create a short private folder with mkdtemp under /tmp. I point both variables at it, call g_get_tmp_dir so GLib locks that value in, and then restore both variables exactly as they were, including unsetting them if they were absent.

Why not just overwrite TMPDIR for good? The test harness and the samples spawn child programs, and those should see the user's own TMPDIR. I also don't want to silently move every other temporary file the process writes. umockdev_testbed_new probably takes no parent folder argument, so relying on GLib's cached choice is the narrowest lever. All of this runs inside std::call_once, because the cache is per process anyway and repeated buses must not create more folders. The private folder is chmod'd to 0711 so others can pass through to test beds of their own permissions, as they could in /tmp. A static holder rmdirs the folder at exit, which only succeeds if it is empty by then.

Several edge cases are left to a second check. mkdtemp may fail. GLib may already have cached its folder before the first bus exists, in which case the redirect does nothing. Even /tmp may not help on an odd system. So after creating the test bed, I take rootDir() and check the root plus the deepest node against the limit. If it is too deep, I unref the test bed and throw a runtime_error. The message names the root, says the device sockets would exceed the 108-byte limit of a Unix socket path, and suggests a shorter TMPDIR. That replaces the silent ENOTTY with a diagnosis at construction.

There is one wrinkle: setenv and unsetenv are not thread-safe against concurrent getenv. That is probably acceptable here because it runs once, early, when the first bus is built. The new code also needs extra headers: sys/stat.h, sys/un.h, unistd.h, cstdlib, optional and string.

The test should build a TMPDIR exactly 200 characters deep under the gtest temp dir and set it only while spawning the virtual tablet programs. It should run captureDemo both over usb and over tls. For the USB run it expects "capturing; sign on the tablet" and a "pen rdy=1 sw=1" line. For the TLS run it expects "session established" and a "pen rdy=1 sw=1" line. That pins down that a deep TMPDIR no longer breaks either path.